File answers now reach the output queue as a descriptor the owner opened and checked. Small files are read into memory as soon as they are queued. If such a file turns out shorter than its announced length at that moment, the queue is already cut short. The connection, though, notices this only when it next writes to the socket, and in some paths it never writes then. Until then it may keep taking requests and queueing answers that will never go out. The connection should end right away, after what was queued, and take no further request.

Today the only place the connection checks output_.cutShort() is afterWrite. It checks under outputLock_ and latches cutShortSeen_ so the close happens once. Then, after the lock is released, it closes. That was enough when files were read only as they were written: a short file could only be discovered during a write. Now the queue reads a small range while appendFile runs. So queueFile, and the path in queueAnswer where no socket write follows, can leave the queue cut short with nobody told. queueFile appends and syncs but never writes at all. queueAnswer writes only when it decides to and gets a live socket. When there is no socket, the short file goes unnoticed and the connection stays Open.

I will pull the latch into one helper, takeCutShortLocked. It must be called under outputLock_ and returns true only the first time the cut is seen. afterWrite, queueFile and the no-socket branch of queueAnswer all use it. Each caller calls close() only after the lock is dropped, which keeps lock ordering the way afterWrite already has it. In queueAnswer, when a write does happen, afterWrite already covers the case, so the helper is needed only on the else branch. Sharing cutShortSeen_ means a cut found at queue time and seen again on a later write still closes just once. I still need to check that close() leaves queued bytes to be drained rather than discarding them. The test expects the head and the file's bytes to go out after the close.

A test should queue an answer whose file is shorter than the given length. It should assert the phase is no longer Open immediately. A later answer must not reach the wire; only the head and the bytes the file really had go out. No descriptors should stay open.